The GCC vector-extension type for two doubles, along with its memcpy-based load and store helpers, is defined twice: once in the conjugate-gradient code and once in the warp grid solver. The copies can drift apart. One shared definition, used by both, is wanted.

Today the grid solver defines its own V2 as a 16-byte vector_size typedef of double. It also has load2 and store2, which go through std::memcpy so that unaligned pointers into the interleaved x/y lattice arrays work. The conjugate-gradient file has an identical copy of these in an anonymous namespace, plus a sum2 reduction. I want a single base header that provides the pair type with loadPair, storePair and sumPair, and both files should include it.

In the solver I will keep the local names V2, load2 and store2 as a thin alias and wrappers. That way at, addAt and every kernel that uses them stay untouched and the change stays small. In the conjugate-gradient file I drop its private copies and call the shared names directly. The shared helpers must keep the memcpy semantics, because the callers pass offsets like g + i and x + 2*p, which may not be 16-byte aligned. A test should check that both solvers give bit-identical results before and after the change, including for an odd _n, where a scalar tail remains after the pairs.